The orbit-camera zoom test still assumes the old ball size. It hard-codes a radius of 0.57 scene units, so its "above every ball" check uses a ball top of 1.14. In the current scene a ball is about 1 unit in radius and 2 high. The test should take its radius from the real ball size. It should also confirm that at the nearest zoom the near plane stays clear of the ball.

Right now the PlayOrbit zoom test puts the look point at a ball centre of 0.57 and takes the ball top as twice that. The orbit header now describes the scene's ball as 1 unit round and 2 high, with OrbitEyeAboveCloth at 2.5 to clear it, so the literal no longer matches the geometry. With the old small ball, the "above every ball" check could pass even if the eye dipped into a real ball. I'll derive the radius from BallRadius times SceneUnitsPerMetre, which means including physics/Ball.h. The test then follows any future change to ball size instead of needing another literal edited.

I'll keep the existing pitch sweep from -1.4 to 1.4 and the hard zoom-in drag. I'll also add a check that the eye-to-look distance is more than the radius plus 1. The near plane sits 1 unit from the eye, so this says it never cuts the ball. OrbitNearest is 6, so this should hold with room to spare, but it pins down the promise the header comment makes. The checks against OrbitNearest, the cloth floor and the ball top stay as they are, now using the larger top. The cloth floor still applies after looking up.